Setting stage.align and reading it back does not match the reference player. Letters come back in top, bottom, left, right order, and opposite sides such as "LR" or "TB" are silently dropped. Scripts that compare or store the value break. Reads should return letters in left, top, right, bottom order and keep every side that was set.

SetAlign turns each letter of the argument, upper or lower case, into a bit from kAlignLetters: L=1, R=2, T=4, B=8. Letters not in the table are ignored and repeats are harmless. It then clears both bits on an axis when both opposite sides are present, which treats "LR" as centred. That clearing is why opposite letters vanish on read-back. The letter order probably comes from the getter walking kAlignLetters in table order, which today is T, B, L, R.

I'll reorder the table to L, T, R, B rather than hard-code an order in the getter, so the table stays the single source for both directions. I'll note the order on the table. I'll drop the cancellation and store the flags as given. Any layout code that reads scriptAlign then sees both bits set on an axis, so it still needs a look to confirm how it positions the stage in that case. Tests should check that "TL" reads back as "LT", that "brtl" reads back as "LTRB", and that "LR" keeps both letters.